When two persons in a row file share a name, choosing the second one in the name list opens the first. Search results behave the same way: a result opens the first record of that name, not the record the search found, even when that record lives in another row file. Writes also have to target exactly the record whose card is shown. If another program changes that record, or puts another person in its place, 上書, 削除 and 登録 must write nothing. A list entry or search result that no longer matches the file must open nothing and tell the user why.

Today `CardFile::select` trims the entry's name and passes it to `browse::findListedRecord`, which looks the name up in the listed file. The name is the only key. The record number that the list was built from is thrown away, so two persons named 韓信 collapse into whichever comes first. The current test even calls this correct ("same name twice: the first"). Search results seem to be resolved the same way by name, because the search returns only a list of names. A result therefore cannot say which row file it came from or which record in that file it is.

The fix is to treat an entry as a record position. `m_entries.record(entry)` already gives the number the name was read from. I read exactly that record with a small helper that opens a `store::RowFile` and reads those 638 bytes. I then check that its name field still equals the listed name bytes. If it does, that record is chosen. If it does not, the list is stale, whether because a record was inserted, the name was edited, or the file was cut short. In that case I show no card and report a new `ListOutdated` problem naming the file. I report it rather than search for another record of that name, since such a search would bring back the wrong-person bug. The search side gets the same treatment. Each hit records its row-file index and record number next to the name, so `openResult` can open that record. If the name there no longer matches, it reports `ResultOutdated` and asks the user to search again.

I am renaming the chosen state to `m_chosen` and adding a separate `m_editable` flag. That way, clearing the choice in `loadNames` and `select` also clears edit rights. The chosen record keeps its full bytes. Before any 上書, 削除 or 登録, the whole record on disk has to match those bytes, not just the name. Another program may have changed a different field, or swapped in another person with the same name. Either way the verb must fail with `Changed` and leave the file byte-for-byte as the other program left it. A failed `select` must also leave nothing shown, so a following `remove(1)` refuses with `Changed` instead of deleting whatever now sits at that position.

The rename case changes meaning. After 上書 renames 甲 to 乙, the list still shows 甲, and a later record is also named 甲. Selecting the old entry must reopen the renamed person, show 乙, and delete exactly that record, not the later 甲. Because the listed name no longer matches the record's name field, the name check must respect the rename bookkeeping (`m_renamed`). I still need to look at how `nameAt(entry)` folds that in.

The tests need to pin several things down. Duplicate names select their own record, so the test expectation flips to record 3. `selectAfterAnOutsideChange` covers the three ways a list goes stale. For `remove`, every case must now select first, so the removal is checked against a real chosen record; I also add a case that removes the earlier of two same-named records. `writesCheckTheWholeRecord` crosses all three verbs with a changed field, a same-named replacement and an insertion.

`resultsOpenTheRecordFound` sets up two row files containing three 韓信. It checks that each result opens the right file and record number, that the reading search maps its own hits correctly, and that replacing a found record yields `ResultOutdated` naming か.txt. The edit-window tests need matching scenarios too.